The software rasterizer only honours stage 0 of the texture stages. It ignores further stages, fog, mipmapped sampling with per-stage sampler states, and cube textures on stage 0. Games that rely on multitexturing or fog render wrongly. Draws whose states go beyond the fast paths should render as Direct3D 9 specifies.

Today ShadePixel does everything for a pixel in one function. It combines stage 0, adds specular, and then runs the tail: the alpha test against alphaFunc/alphaRef, stencil and depth through StencilAndDepth, and then blending into the target. A new per-pixel path that runs all eight stages, adds specular and applies fog needs exactly that same tail. Copying the tail would let the two paths drift apart on stencil ccw handling or depth writes. So I split the tail out as WritePixel, declared in this header next to ShadePixel. It takes the finished colour, z, the pixel and depth pointers, and ccw. ShadePixel ends by calling WritePixel, so its current behaviour should stay the same.

ccw has no default on WritePixel. Every caller has to pass the facing on purpose, because stencil two-sided mode depends on it. DrawTriangles sends each triangle that is not outside the target's rows to DrawStageTriangle when states.stages is set. Tests should check that existing single-stage output is unchanged, and that alpha test, stencil and depth still apply to stage-path pixels.